After every Post or Delete on a data set, the cursor throws away everything it knows about row positions. In a large view the next RecNo then has to be counted again from scratch, so each edit in a big table stalls the grid. Positions learned for a view should survive the rows this data set writes itself, and should move correctly with each inserted, changed or deleted row. They should be dropped only when something else changes the table.

Today Post and Delete both call m_cursor->Invalidate() after the write. Invalidate drops the statements, the cached count, RecNo and pages, and also the position marks of a large view. So one edited row costs a full rebuild of positions before RecNo is cheap again. The cursor is gaining kept positions per view (marks with the rows before each, a count, up to a few recent views) and a call, RowWritten, that moves them with a single row. This file has to feed that call what it needs.

I can't shift marks knowing only the row id after the write. The cursor needs to know where the row stood in each kept view before, so I ask PlacesOf right before executing the statement, after ResetLive. For an insert the row doesn't exist yet, so I pass 0. Before an update I pass rowId. I also take sqlite3_total_changes(db) at that same moment. That lets the cursor check that exactly this write happened and nothing else, and drop positions otherwise. In Post, places and changesBefore are declared up front, because the cursor path runs even when nothing changed (no columns and not inserting). In that case places stays empty and the stamp is the current total. Delete does the same around its DELETE statement, after LoadKeys.

A test should edit a row in a large sorted view and check that RecNo stays right without a recount. It should do the same for insert and delete, and for a row whose change moves it out of a filter. It should also check that SQL run outside the data set still throws the positions away.